Several test files each carry their own identical helper that finds a Python able to import mutagen. These copies can drift apart and are tedious to fix one by one. The lookup should live in a single place that every mutagen oracle test uses.

In this library-edits oracle test, MutagenPython tries /usr/bin/python3 first, then python3. For each one it runs a one-liner that imports mutagen and prints 1. It returns the first interpreter whose output is exactly "1\n", and an empty string if none works. SetUp stores the result in python_. The same function, down to the comment, is copied into the tag oracle test and the CD rip oracle test. The only difference is line wrapping. Three copies mean a change to the candidate order or the check has to be made three times.

The shared testsupport code already offers CommandOutput, so the helper can live there. It gets a header declaration, and the comment explains why the system interpreter comes first. Its behaviour stays exactly the same: same candidates, same order, same "1\n" check, empty string when nothing works. Callers then check for an empty result and skip, as they already do. Each test file drops its local copy and calls testsupport::MutagenPython. No new test is needed, but the existing skip-when-empty paths should still fire on a machine without mutagen.